The account-book entry dialogs need tests for three behaviours that nothing checks today. The first is the clock running out while the "modify?" question is still open. The dialog must end with the timeout code 9950 and must not treat that as acceptance. The second is keyboard input. Only the comment and email fields should take typed text, and a keystroke elsewhere should bring up the informational keyboard-refusal alert. The third is window level. The proposed-entry dialog should sit at the topmost level, and the entry dialog opened from the list should not. Regressions in any of these would quietly change what the user sees or commits.

The entry dialog tests already cover the owner's seconds running out, with return code 9950 and the clock at 3.0 after a three-second run. They also cover rendering. Three things remain open. First, what happens when time runs out while the modify question, kModifyQuestion, is on screen? Second, does the dialog enforce which fields accept the keyboard? Third, do the two entry dialogs come up at the right window level? The list dialog gets a matching timeout test for its delete question, which checks that entries and the XML are untouched. The entry dialog should show the same "timeout is not a yes".

For the timeout case, the scripted user clicks btnOK, sees the question, and waits 10 while the run is capped at 5. That makes the limit expire under the open alert, and the return code must be 9950, not 0. For the keyboard case, pressing "5" with no editable field focused should give DialogFrame::kKeyboardRefusal as an Informational alert. After that, focusing edtEmail and typing must work. Confirming with OK should then return 0, leave GetIn_Acct() at "1" from the prefill, and make GetcsEmail() equal the typed address. That checks both that the refused key changed nothing and that the permitted field did take the text. I am not sure yet that the comment field behaves the same way, so that still needs a look. Asserting on the email alone keeps the test tight.

For window level, I compare against appkit::windowLevelForKey(kMaximumWindowLevelKey), so the test reads the topmost value instead of hard-coding a number. That requires including appkit/WindowLevel.h. The scripted user inspects the window's level() and then cancels. This is done once for a CommACCTADD run, which is the proposed entry and must equal topmost, and once for the emptyForAdding run, which is the entry dialog the list opens and must not equal topmost. Cancelling right after each inspection keeps the two runs independent.